When a caller streams many small batches into the Parquet writer, each batch becomes its own row group, or several if it is large. A stream of tiny batches therefore produces thousands of tiny row groups. That bloats the footer and the page headers and makes the file slow for readers. The writer should gather small batches into row groups of a useful size. It still has to split batches larger than `row_group_rows`, keep the rows in order, and write out anything held back when `finish` is called. The gathering threshold should be an option the user can set.

Today `ParquetWriter::write` checks the batch against the schema and nullability. It then cuts the batch straight into slices of `row_group_rows` (at least 1) and writes each slice as a row group. Nothing carries over from one call to the next, so a 3-row batch becomes a 3-row row group with its own column chunks, page headers and footer entries.

My plan is to add a `Table` called `pending` to `ParquetWriterState`. I also move the slicing loop into a state method, `write_row_groups`, so that both `write` and `finish` can call it. In `write`, an empty batch returns early. If `pending` plus the batch is still under the new `min_row_group_rows` option, I append the batch to `pending` with `append_table` and return. Otherwise I append it, take `pending`, reset it, and write the whole lot, which still splits at `row_group_rows`. When nothing is pending, the batch goes straight out, with no copy. `finish` flushes whatever is left before it encodes the footer and uses `st.rows`. That keeps the returned count honest. I would rather put this in the writer than ask callers to batch their own data, because every caller would have to repeat the work.

Categorical columns are the tricky case. Joining batches merges their dictionaries, and the merged dictionary could exceed the code width even though each batch fits on its own. So in `create` I set `has_categorical` if any leaf's value type is Categorical, and such schemas keep the old one-batch-at-a-time path. The schema and null checks still run on every incoming batch before anything is buffered, so errors stay tied to the call that caused them. The header docs need to say that `write` may hold rows back and that `finish` writes them. The option defaults to 1 << 16.

The test should write 250 batches of 3 rows with thresholds of 1, 100 and 1 << 20. Each file must read back with 750 rows, and the last rows must hold the right values, which checks order. The file sizes must shrink as the threshold grows: size with threshold 1 greater than three times size with 100, and size with 100 greater than size with 1 << 20. With threshold 100, groups flush at 102 rows and `finish` writes the remainder.